When two copies of the program print reports against the same database at the same moment, one copy can end up printing the other's results. Printing first writes the results and data rows to the shared tables and then reads them back as a separate step. Between those two steps another copy can overwrite the records, so the read-back shows someone else's figures. A printed report has to contain exactly the data its own window handed over, even when several users print concurrently. If a step fails, an error message should appear and nothing should be printed.

Today StampaReport calls ScriviStaging, which writes the results record and data rows. It then calls PreparaReport, which builds a Report from the definition (decimals, logo, threshold section) and reads the data back through ReportDatabase::read while the hourglass shows. Each of those steps opens and closes its own database work. Nothing stops a second instance from staging its own ID = 1 records in the gap between them, and ReportDatabase::read returns whatever is there when it runs. That gap is the cause of the mix-up.

The database layer is gaining ReportDatabase::stageAndRead, which keeps the write lock from the first staged record to the last one read, so a concurrent printer has to wait. I'll call it inside a Clessidra scope, show the error text through messaggioErrore, and return false if it fails. Wrapping the existing two calls in some outer lock in this file would not work, because each call does its own database work. That leaves one database call doing both steps. The report still needs every print setting that PreparaReport applies. I'll move that setup into an anonymous-namespace helper, nuovoReport, and have PreparaReport keep using it, so the tests that call ScriviStaging and then PreparaReport still behave the same. StampaReport then hands the data it already has to setData and computes pageCount under the hourglass before the viewer opens, the same as the prepared path.

Tests should check several things. Two prints running concurrently on separate threads each have to get their own staged rows. A failing step must leave the tables unchanged and show one critical message. The report built through StampaReport must match the one from PreparaReport for the same data.